The trial balance has three problems. It accepts a period that falls outside the current exercise. Its new-balance totals are netted into a single debit or credit, where they should be column sums that can be checked against the rows. Its printout cuts account titles to 28 characters. The request should carry the exercise so the period can be checked against it. The totals should add up each column. The print should show titles in full, wrapping them over as many lines as they need.

Today TrialBalanceRequest holds only the account range and the period dates, so nothing ties the period to the exercise being worked on. I add an exercise year to the request, and the period must then lie within that year. Callers such as the class balance tests will build the request with the session's exercise as its first field. The totals in BalanceDisplay are currently netted for the new-balance pair, so at most one of the two is non-zero. That does not match the grid, whose debit and credit new-balance columns should each add up to their totals. I change listBalanceTable so every total is the sum of its column. Because the class balance nets within each class rather than per account, its new-balance totals will now differ from the trial balance's, but their net should still agree. The class balance test should compare only the first six totals directly and check that the net of the new-balance pair is equal. I still need to look at whether the balance-by-class code relies on the netted form anywhere else.

For printing, printTrialBalance cuts titles to 28 characters. Instead I wrap a title over as many lines as it needs. A page still holds 25 lines but ends sooner when wrapped titles fill it. The totals box moves to a page of its own when 23 lines or more are on the last page, or when that much height is used. This covers the case of few rows with tall titles. A test should pin down page breaks with long titles, and where the totals box lands.